A picture key that holds something unusable reads as "no picture" today. That covers a string, a number, data that isn't a PNG, or a PNG wider or taller than the key allows. The record then quietly loses that picture at its next save. Such an archive should fail as a whole, with an error that names the key and says what it held. This should also happen when pictures are left out. An absent or $null key should still read as no picture.

Right now decodeSharedData resolves the member, or its shared entry, and calls State::bytes on it. One check then returns nullptr for three different cases: no bytes, a failure already recorded, or spend(0) failing. So an absent key, a $null, and a value that is not data at all look the same to the caller. decodeImage adds more silence on top. It returns nullptr at once when leavesPicturesOut(), and its decoder returns nullptr for data with no readable PNG size or a side over maximumSide. Parts already make the archive fail through refusePart for this reason: reading them as nothing would lose them. Pictures and other data should follow the same rule.

I'll split the nullptr case in decodeSharedData. A null node, or one after a failure, still returns nullptr: that is absent, $null, or a reference out of range that has already failed. Any other node that is not data gets refusePart with described(node) and " where data belongs". This check belongs here, not in decodeImage, because every DataDecoder shares it. I'll add a small refuse(key, what) so decoders can fail the archive by naming the key. I'll also add pictureFits, which builds the "a picture of W x H pixels" message, so the header-only path and the decoding path report oversize the same way. The early leavesPicturesOut return probably has to go, so that the header is still checked. A test should read an 8193 x 1 picture both with unarchiveObject and with unarchiveObjectWithoutPictures. It should expect failure with "\"mask\" holds a picture of 8193 x 1 pixels" and no decodes. It should also check that non-data under a picture key fails.